The job-menu window test claims that focus goes back to the control that had it before a job ran. But it focuses the window's first control, which would get focus anyway. So the test passes even if nothing is restored. It should prove a real restore.

Today the test takes the first child with GetWindow(GW_CHILD) and gives it focus. It runs a job that tries a second job and a nested close, then checks that GetFocus() is that first child again. When the window is re-enabled or activated after a job, focus probably falls to the first control by default. If so, the check cannot tell a remembered focus from that fallback, and a broken restore would go unnoticed.

I will give focus to a control that is not first. The "閉じる" button the test already finds with FindWindowExW works well. It is also the control the test clicks, so the first child and its GetWindow lookup are no longer needed. I still need to confirm the close button is not the window's first child, or the test proves nothing new. A short comment at the SetFocus call will keep the next reader from "simplifying" it back to the first control.

The test should then pin down three things:
- the window survives the job;
- focus is back on close after the job;
- clicking close afterwards still destroys the window.